In fit mode, where the plot is meant to show the whole sample range, the horizontal scroll bar can sometimes still move a step at certain plot widths. This also happens after the span has grown and after UnDo Zoom. Fit mode should never allow horizontal scrolling at any width. Both the bar's range and its position should stay at zero, so the view cannot slide off the data.

At present the horizontal limit is the x maximum minus the visible sample span, and that span is computed as TruncToInt(m_nW * m_dXScale). Both ScrollBarsFor and ScrollHorizontal use it. In fit mode the x scale comes from dividing the x maximum by the width. Multiplying back does not always give the maximum again. For example, 20 / W × W is 19.999999999999996 at W = 154, so the truncation drops to 19 and one sample of scroll room appears. A LineForward step can then push m_dXOffset to 1. I could try rounding instead of truncating, or add an epsilon. That would only patch the arithmetic, though, and in fit mode the plot covers the whole range by construction. It is cleaner to state that directly. The limit becomes zero unless m_bZoomed is set, and when zoomed it keeps the current formula. Both callers share one helper so the bar range and the step limit cannot drift apart.

Existing tests that scroll horizontally now need m_bZoomed set. The scroll test does, and probably also the time-axis views that set an offset. A new test should sweep widths from 50 to 3000 and several record counts, through FitOrFollow and then ResetGeometry. It should check that hMax, hPos, the LineForward result and m_dXOffset all stay at zero.